The screen test rigs each carry their own copy of the same plumbing. The account screens' rig builds its own screen context, its own sample account document, and its own helpers for showing a screen and finding a named child. The general screens rig builds the account reply differently, as a hand-formatted string. When one copy changes, the others drift. I want the account screens' rig to reuse the shared screens rig for the account document, the context, and showing and finding screens. It should keep only what is specific to account screens, and the existing account tests must still pass unchanged.

Today AccountRig derives straight from ModelRig and rebuilds what UiRig already has. It writes out the ScreenContext by hand from the model, tunnel, updater, store, desktop and clock. It keeps its own `view`, with a `show` that resizes and shows a widget and then settles, two `find` overloads that warn when a child (or, for the second, its parent) is missing, and `shown`. In `signedIn` it spells out a full active account JSON object and lays the caller's `fields` over it, where a null field removes that member. UiRig meanwhile has `meWith`, which formats the same kind of account as a raw string with slightly different values. The two descriptions of a "plain active account" already differ, for example in the support URL.

The shared rig now has the pieces I need. `accountWith` builds the plain active account and applies the null-means-remove overlay, which is exactly AccountRig's old logic. UiRig's `account()` uses it too. UiRig holds the updater as a `unique_ptr`, and RootRig and HomeRig already call `show`, `find` and `view` on it. So AccountRig can derive from UiRig and drop its copies. `signedIn` keeps its own sequence, which serves the account if not yet served, registers `/api/v1/me`, optionally registers the plans document, signs in, makes the model and finishes the load. Only the account body comes from `accountWith(fields)`. `context()` starts from `UiRig::context()` and adds the login item, the API origin and the helper installer.

The updater needs care. AccountRig needs an Updater built with its own `UpdaterSetup`, which points the install path and temp dir into its `QTemporaryDir` and sets the unzip path. Because UiRig's updater is now a `unique_ptr`, the constructor can keep replacing it with `std::make_unique<Updater>(..., setup)` instead of holding a second updater. That is why I drop the rig's own `updater` member instead of shadowing the base one.

Destruction order is the main edge case. Before, `view` was declared last in AccountRig, so it was destroyed first, and the updater went after the helper and the login item but before the folder. Now `view` and `updater` live in the base class, and base members outlive all of the derived members. Without intervention, `temp`, `loginItem` and `helper` would be destroyed while the screen and the updater still refer to them. The updater's files sit in that temporary folder, and the context holds pointers to the login item and the helper installer. So I give AccountRig a destructor that resets `view` first and then `updater`, before its own members go away. Declaring members in a different order cannot fix this, because the base members are beyond the derived class's reach.

With the shared helpers in the base, the include list shrinks. ModelRig, Screens, Updater, QJsonArray, QJsonObject and QWidget come in through UiRig's header, so this header only needs UiRig, HelperInstaller, FakeLoginItem and the Qt pieces it still uses directly. The header comment should say it builds on the screens' rig, with a temporary-folder updater, a fake login item and a helper installer that installs nothing as root. Through `elevate`, that installer runs a shell command exiting 126. I should still check the account test sources for any call that relied on `show`'s size or on `find`'s exact behaviour, in case UiRig's versions differ.

The tests that matter are the existing account screen tests, run as they are. They show that `signedIn` with overlaid and removed fields still yields the same account, and that the shown screens are still found by name. Running them under a sanitizer or with strict teardown would confirm that nothing touches the deleted folder or login item when the rig is destroyed.